In the wave viewer, the "Data" button is disabled, so there is no way to see the numerical results of the loaded wave slots next to their charts. It should open a numerical data window that lists those results, with NG results shown in red. It should also stay in step when the charts are redrawn or cleared. The shipped language file must also be able to name that window's controls.

Today TCWave's constructor disables BitBtn 0, 5 and 6, on the grounds that reception, the numerical data and printing are not part of the program yet. TCWaveN exists in results/ZTQMasterCWaveN.h, so I can wire it in. My plan is to enable button 5 and have BitBtnClick call a new ShowNumericalData. That method reuses the global CWaveN when there is one and otherwise creates and registers it. It then sets the window state to normal, shows it, and fills it from model->Buffer. RedrawCharts refreshes an open window, and the clear button (case 7) calls ClearWaveResults, so the window never shows stale slots. Buttons 0 and 6 stay disabled.

Because the window has language entries, this test file's table of forms needs a CWaveN entry built as TCWaveN(nullptr). That way, every entry is checked against a real control. A screen test should load five slots with alternating NG and OK results, click Data, and pin down two things: that CWaveN is non-null with enough red pixels, and that nothing is clipped. RedPixels and ArtifactFile move into a shared ScreenPictures header for reuse.